Ergalon has no command line: running it with --version or --help just opens the program, and there is no way to ask which build is installed without starting the interface. The version string should be available from the command line. It should be exactly the same "major.minor.release Build n" text that the about window already shows, so the two never drift apart.

Today GetVersione builds the "%1.%2.%3 Build %4" number inline from the ERGALON_VERSIONE_MAJOR, MINOR, RELEASE and BUILD macros. It then prefixes "Versione " and appends " del " plus the executable's modification date. The command-line handling I'm adding needs the same number for --version, and the application setup will also want it for QApplication::setApplicationVersion. Copying the format into a second place would invite the two to diverge. So I pull the bare number out into NumeroVersione in the new RigaComando unit and have GetVersione call it.

This file then only needs to include RigaComando.h. The prefix, the " del " part and the date from QFileInfo of the application path stay as they are, so GetVersione's output should be unchanged. A test should pin down that NumeroVersione returns the dotted "Build" form from the four macros. It should also check that GetVersione still starts with "Versione " followed by that same number.